The skin code holds three private copies of the same helper. Each makes a transparent picture and runs a paint callback on an antialiased painter. The classic skin, the chat skin and one more skin file each define their own. Two take a single square size and one takes a QSize, and only the QSize one also turns on text antialiasing. The copies have already drifted apart. I want one shared way to draw these pictures, so every skin renders the same way and a fix lands in one place.

Right now classic_skin and chat_skin each define `drawn(int size, ...)`. It builds a square QPixmap, fills it transparent, sets only QPainter::Antialiasing and calls the callback. The third skin file defines `drawn(QSize size, ...)`, which also sets TextAntialiasing. Nothing in the code marks that difference as a deliberate choice. Any glyph or text drawn in the classic or chat pictures misses text antialiasing that the other skin gets.

I'll move the QSize version, with both render hints, into a shared header, drawn_picture.h, and include it from all three files. I'm keeping QSize rather than int because that skin needs non-square pictures like tabs and stretch pieces, and a square-only signature can't serve it. I could add a square overload too, but then there would be two entry points to keep in sync. So the square callers will spell it out: `drawn(QSize(kToolSize, kToolSize), ...)` for tools, and the same pattern for headings, speech bubbles, link icons and the incoming header. The helper sits inside each file's namespace, so I need to check that the shared declaration resolves from all three and doesn't clash with anything left behind. The header also has to bring in QPixmap, QPainter and <functional>.

The visible change is that classic and chat pictures now get text antialiasing. That is probably fine, and arguably it fixes those pictures. A test could check that a tool picture and a heading come out at the expected size with a transparent background. I'd rather not pin exact pixels that depend on the rendering hints.